Saving a page with pending deletions currently tears down and reopens the whole page, so every object on the surface is remade. Saving should purge deletions and write the file and thumbnail while leaving the shown objects in place. This keeps the user's objects, and references to them, intact, and makes saving cheap.

Today PageEditor::save falls through to SaveAndReload whenever m_delItemsCount is above zero. That purges deletions, saves, clears the design surface and runs showDocument again. The reload exists because objects are bound to their elements by XML id, and purging renumbers the elements. Once objects are bound by a stable element key, the objects that survive still point at the right elements after the purge. The reload can then go, and save can purge, write, and keep the surface. documentReplaced would restack by the new XML ids and remake only the changed keys. An object whose key no longer maps to an element gets dropped. If settings changed, the page look is reloaded instead of the whole surface being rebuilt.

With SaveAndReload gone, every caller has to move to save(). That includes the tests and this benchmark, which becomes SaveOf500Objects and times a plain save. A test should pin that after two deletions and a save, the kept object is the same pointer as before. It should also check that the kept object's tag is its new XML id and its position is unchanged.